Listing a folder's visible files with their sizes builds the same std::string from each entry name twice: once for the fstatat lookup and again for the pushed entry. Hidden entries are also handled inside the same condition as the stat. Each name should be copied only once, and hidden names should be skipped before any allocation. Behaviour and output must stay the same.

ListVisibleFileSizes walks the folder through EachNormalFile and gets a string_view and a directory descriptor for each entry. Right now a single condition checks !IsHiddenName(name) together with the fstatat call. Inside it, std::string(name) is built once for c_str() and again when the ListedFile goes into files. Every kept file therefore costs two copies of its name. The fstatat on the open folder is deliberate (the comment says the path is not walked again), and it stays as it is.

My plan is to return true early for hidden names. That way they cost nothing and the walk keeps going. Then I build one owned string, pass its c_str() to fstatat, and move it into the entry on success. The results do not change. Hidden names are still left out, entries whose stat fails are still silently dropped, and an Unreadable listing still gives nullopt. A test should check that the listing keeps visible names with their correct sizes, skips hidden ones, and still skips entries whose stat fails.